On the custom OFDM page, the "Resource Mapping" and "Resource Modulation" pictures are rebuilt on the GUI thread every time the configuration changes. With large frames, such as 2000 symbols by 16384 subcarriers, one edit in the basic setup tree freezes the window while the resource map and both grids are built. I want this work done off the GUI thread, as the waveform generation already is. The map should still be rebuilt at most once per configuration change. Tests and benchmarks also need a way to tell when the pictures asked for have been shown.

Today both slots call `_current_map`. If a job is running, it sets a per-slot retry flag (`retry_mapping_` or `retry_modulation_`) and schedules a `QTimer::singleShot` to call the slot again, then returns null. Otherwise it calls `update_resource_map` right there, comparing `get_cfg_serial` and the change count to decide whether a rebuild is needed, and the slot builds its grid inline. For a huge map all of this is GUI-thread work. A pointer-to-member retry per slot is also awkward, and it lets the two slots each run a separate pass.

I will make the slots only ask. Each one ORs a bit, `picture_mapping` or `picture_modulation`, into `wanted_pictures_` and posts a single start, guarded by `start_posted_`. That way both slots of one signal end up in one job. When the start runs, `_prepare_pictures` builds a `pictures_t` record. The record says whether the map needs rebuilding, from the serial and change-count comparison, and carries the views' current grids so their storage can be reused when the size stays the same. The job's worker calls `pictures_t::build` while the configuration is held still. Back on the GUI thread, `_show_pictures` puts the grids in place. If another job is running, the start tries again after `k_retry_ms`. I am not building on a separate thread myself, because the page's job mechanism already gives exclusive access to the cfg and drops results that belong to an earlier cfg serial.

There are edge cases. A page in a background tab should not spend time building pictures nobody sees, so I override `showEvent` to start any pending request. The constructor's default frame is small, so it can build and show its pictures synchronously, matching how its waveform is made. `map_builds_` must still count exactly one build per change, and the benchmark checks this. If the map is not valid, the result should leave the pictures alone.

`are_pictures_pending` is true while bits are wanted, while a start is posted, or while a job is running. The benchmark spins on it, so the edit benchmark now measures the whole path until the pictures have been taken over, and the setup waits on it before reading the grid. A test should check that one edit gives one map build, that the grid dimensions come out right after waiting, and that pictures asked for while the page is hidden appear once it is shown.